When a headless backup or restore is stopped with Ctrl-C or a SIGTERM, the transfer is cut off with nothing useful reported, so the user cannot tell what reached the controller. And when the controller stops answering partway through a restore, the message does not say which registers were already sent. A stop signal should instead end the run cleanly between two registers. It should print one line on stderr saying where the run stopped and, for a restore, what was sent. It should exit with 130 or 143, and the help text should list these codes.

Today `readAll` only separates a silent controller from one that gave bad replies. `restoreCommand` reports silence with a fixed phrase: "during the restore; it holds part of" the file. If the controller goes quiet at the decimal point, it also claims "nothing was written". Nothing in these commands notices a signal. A SIGINT probably kills the process with its default action, possibly partway through a register exchange, and no line tells the user how far the run got. For a restore that is the worst case, because the controller may now hold a mix of old and new values.

I plan to install a scoped stop-signal guard in `runHeadless` around `command->run`. The transfer loops then check it between registers and set a `cancelled` flag on their results. In the PID writer that probably happens through `transferMayGoOn`. Each command turns `cancelled` into `stoppedBySignal`; the read uses the same "after N of M parameters" wording the silent path uses. I prefer this to exiting from the handler: the register in flight gets finished, and the report can name what was done. `cancelled` is checked before `silent` because the user's stop is the real reason the run ended.

`backupCommand` has a gap between the bulk parameter read and `readPidBlock`. A signal there would otherwise go unnoticed until the PID block finishes, so I check `SignalStop::received()` before that read and report "before the PID block". For restore, the write result needs a ledger that records each register as planned and then as written. Its `inlineText(parmRegisterName)` goes into the cancelled message and into both silent messages. The decimal-point message drops "nothing was written", which the ledger can now state accurately. The PID block writer gets the same ledger. Its label lookup `pidRegisterLabel` falls back to "register N", and the bulk writer needs the matching fields; I still need to check that side.

The help outro gains the 130/143 line. The test helper splits `runQ7` into `startQ7` and `finishQ7`, so a test can start q7 against a simulated controller and send it SIGINT or SIGTERM mid-transfer. The test should then pin the exit status, a single stderr line naming the stopped phase, and the sent-register text for a restore.